Building the calculation document is controlled by a bare true/false switch, and every report block carries its own "always included" flag. That makes it hard to tell from a call which blocks end up in the document, and it mixes what a block is with whether it gets printed. Callers should say directly which report blocks the document contains. The references note must stay the same.

Right now `calcDocumentOf(ctx, names, false)` takes a boolean as its last argument. Each `ReportBlocks` entry has a bool right after its title: the "Расчет" block sets it to true, and the optional blocks such as "Прослойка", "Итоги" and "Пустой блок" set it to false. So the decision about what goes into the document is split between that per-block flag and the call-site bool. A literal `false` at the call says nothing about what is actually printed. I want to drop the flag from the block entries, so an entry is just a title, an offer prompt and a line producer. `calcDocumentOf` will then take the blocks to include. A helper, `requiredReportBlocks()`, gives the set that the old `false` meant, which is probably only the mandatory blocks. I prefer passing the blocks themselves over keeping a bool and adding an enum, because the caller already has this list and the flag duplicated knowledge.

In these tests, the two `referencesNote` checks move to `requiredReportBlocks()`. One covers a filled provenance note and one covers an empty note. Both should give the same results as before, which shows the note is unchanged when the required blocks are passed. Every `reportBlocks.append` and `ReportBlocks` initializer elsewhere has to lose the bool, and `WriteCalcReport` callers need a look as well. `EnvelopeOutcome` is also being reshaped so that the table and inputs sit under `input`, which means the reference collection code needs updating too.